Users can now mark two clients as different people (twins, for example). The interactive merge ignores that mark: it will merge two clients that someone has already marked as different. That undoes a deliberate decision without a word. When the clients being merged carry such a mark, the merge should stop and say who marked them, when, on which computer, and with what note. The user should be offered the chance to remove the mark. If they decline, nothing changes. If they accept, the mark goes and the merge continues as usual.

Right now, merge planning checks the merged-away history and then runs the client checks. Nothing looks for a mark saying the two clients are different people. So a pair someone has carefully separated can be merged as if it were ordinary. I want the check inside planMerge, next to the merged-away notice. There I look up findDistinctPair on the session connection for from.id and to.id. If a mark exists, I build a refusal sentence from the mark's own description. Then I ask the UI through removeDistinctMark whether to drop it. On No, I write "cancelled - FROM and TO are marked as different people [MarkedDistinct]" to the log and return nullptr. On Yes, I unmark the pair and carry on.

I chose the UI question instead of a hard refusal because the user needs a way out. Sending them to a separate window just to clear the mark is clumsier. The batch merge must not ask anything. It should skip the pair and give the mark as the reason. That path needs its own check in the batch code, which is not covered here.

The mark is probably stored without regard to order, because it is created for 57 and 812 but the merge runs from 812. The test I'm writing pins this down. Marking 57/812 with the note "twins" as jane at reception-2 must give exactly the refusal text with today's date. The outcome must be Refused, with no shown messages, the log line above, and an unchanged database snapshot. Then, answered Yes, the merge must succeed after three questions in total. The mark must be gone, and the log must record that it was removed.